Our tests check the layout of converted documents by rendering them in LibreOffice, but nothing checks that the text survives. We want tests that open the converted .doc in LibreOffice and confirm that every word, its formatting and its links come back, in both exact-layout and frames mode. To do that, the test support code needs a shared way to have LibreOffice convert a document to any format and read back its words.

Today the only LibreOffice step sits in one test file's anonymous namespace, as render_with_libreoffice. It hard-codes "pdf" as the target and the ".pdf" name of the output. It also checks the program's exit status with EXPECT_EQ. A text round-trip test needs the same step, but for pdf, html and a filtered txt format. So I am moving it into test support as libreoffice_convert, which takes the format string. The output extension is the part of the format before any ':', so "txt:Text" still finds a .txt file. The function keeps its private profile in the given folder and returns "" when no file appears. Callers then check the empty string rather than the exit status.

The old helper becomes a thin wrapper. It asserts that the result is non-empty. I also add pdf_text, a wrapper around pdftotext writing to stdout, and words_of, which splits text at white space. Together they let a test compare word sequences and not depend on spacing. The tests should pin down the word order and the survival of bold, italic, colour and the link URI in both layout modes.